In the data-driven test of the firmware version query, every expected log line starts with the same clock time stamp, "07.12.2026 09:05:00 ". The stamp is repeated in all six rows. The two message texts for the bootloader and missing-bus-driver cases sit in named constants far from the rows that use them.

I want each row to hold only what differs between cases: the report text, the dialog message, the icon and the bootloader flag. The time stamp should be checked once, in the test body. Every case must still be verified exactly as strictly as today.

The data function adds six rows: complete, bootloader, no bus driver, time-out, busy and transfer error. Each row carries an expected log string, and each of those strings opens with the literal "07.12.2026 09:05:00 " before the text the query writes. The test body then compares `h.log()` with that column exactly. The stamp is not part of what distinguishes the cases. It comes from the test's fixed clock, so it is identical in every row. Because it is repeated, every row is longer than it needs to be. Several rows also wrap awkwardly across lines, and the text that actually varies is harder to see.

The cleanest fix is to drop the stamp from the data column and prepend it once in the check, comparing `h.log()` with `"07.12.2026 09:05:00 " + log`. That keeps the comparison exact rather than loosening it to a suffix or a contains check. A looser check would stop catching a missing or wrong stamp. I considered adding another data column for the stamp, but a value that never varies does not belong in the table.

While I'm reshaping the rows, I'll also inline `BootladerMeldung` and `BustreiberMeldung`. Each is used only in its single row. The other rows already spell out their message text in place, including the timeout, busy and transfer error messages. With these two inlined too, every row reads the same way and the namespace keeps only the device answers that `antwort()` turns into responses: `Vollständig`, `Bootlader` and `OhneBustreiber`.

Prepending once only works because every case writes exactly one log entry that starts with one stamp. That holds for all six rows. The complete case has "\r\n\t\t" followed by the full version text inside its entry, but the stamp is still only at the very beginning, so a single prefix matches. If a later row ever logged two entries, the second would carry its own stamp and this shape would not fit. That row would need its own handling.

The expected texts must stay byte for byte what they are today apart from the stamp. That includes "Das Klingport besitzt nur den " followed by the bootloader answer, the trailing "\r\n" on the error entries, and the split busy message with its embedded "\r\n" and trailing space. The icon and bootloader flag columns stay untouched. The remaining checks in the body also stay as they are: the call sequence on `h.link`, the disabled state during the query, and the window being enabled afterwards.

No production code needs to change for this. Other test files in the suite are being reorganised around the simulator and the platform fakes at the same time, so the fixture this test builds on probably still needs a look to confirm the clock still yields that stamp. What the test should pin down is unchanged. For each device answer or failure, the query writes exactly the stamped entry, shows exactly one message with the right icon, and sets the bootloader flag as expected. The only difference is that the stamp is asserted in one place.